When loading the pinout fails during data loading, the reason is lost: the function only returns false, and whatever the pack or chip object recorded as its last error goes nowhere. Callers, such as the UI showing a failure dialog, need to fetch a readable explanation of why loading failed, and a fresh load must not show a stale message from an earlier attempt.

Right now loadPinout just forwards the boolean from pinout_define::loadPinout(*pack, *chip). Both pack and chip expose lastError(), but nothing reads them, so after a failure the caller knows only that something went wrong. I want to keep one error string at namespace scope, set it when the pinout load fails, and give callers a getter, loadErrorText(). I prefer the pack's message when it is non-empty and otherwise fall back to the chip's, since either object could be where the failure happened. Changing the return type of every load function would touch far more call sites than one stored string does.

Loading may run off the GUI thread while the UI reads the message, so the setter and getter both lock a QMutex. loadDatas clears the string at the start so a later successful run reports nothing. A test should check that a failing pinout sets the text from pack first, falls back to chip, and that calling loadDatas again starts with an empty message. The header still needs the new declaration.